The battle formula tests check the surrender and battle-outcome thresholds only loosely. The surrender check that should pass uses a morale ratio far above 1.1. The outcome table has undecided cases just under the 3.2 combined threshold, but none just over it for either side. I want tests that pin each threshold at its edge, so an off-by-a-little change to the formulas fails them.

In `SurrenderRules`, the passing surrender case sets morale to {250, 151}, a ratio of about 1.66. The next check uses {165, 150}, which is exactly 1.1 and should not trigger `surrender_demanded`. So only the negative side sits on the boundary. A formula that needed, say, 1.5 would still pass both. Moving the positive case to {166, 150}, about 1.107, brackets the rule tightly: just above 1.1 demands surrender, exactly 1.1 does not. The rest of that setup stays as it is.

The outcome table has {20,10}, {12,10}, {151,150} as undecided because 2 + 1.2 is not above 3.2, plus its mirror. It has no case just over the line. I'll add {20,10}, {125,100}, {151,150}, where 2 + 1.25 gives 3.25, expecting kAttackerWins. I'll also add the mirrored case expecting kDefenderWins, so both directions of the strict comparison are covered. No production code should need to change if the formulas already behave this way, though I still need to confirm that with a run.